The test that checks an exception ending a tap port thread gets logged is flaky. It configures two keys for port 3 and relies on the second engine failing to claim line entry 3. But the first engine may finish and free the entry before the second tries, so sometimes nothing is logged. The test should fail the claim every time, for both port threads, and confirm both exceptions are logged.

Right now AnExceptionEndingAPortThreadIsLogged writes two keys, "Port3" and "Port 3", both naming port 3. It waits until "[System] TAPILine3 component already exists in this process." shows up once, on the assumption that the second engine always collides with the first. That depends on timing. The gateway owns both engines, and the first one can end and release line entry 3 before the other one tries. When that happens the second claim succeeds and the log line never appears.

I will make the collision deterministic instead of trying to order the threads. The test builds a TKYRTap of its own, claims entry 3 through TTapLineTable::Claim before the controller starts, and holds it the way an engine that is still serving would. A small RAII struct calls TTapLineTable::Release(3, &holder) when the test exits, even if an assertion fails, so later tests find entry 3 free. This needs the tap_line_table header included. With the entry held for the whole run, both engines' claims fail, so the test should wait until the exception text appears exactly twice in LogLines(), using std::count inside PumpUntil. The existing checks stay as they are: after StopServices, TapThreadCount() is 0 and the last log line is "[System] Server ShutDown".